The Open and Save picture dialogs on the home form are non-native and show small previews of pictures as file icons, but that setup lives only in this form. Any other file dialog in the program would have to copy it or go without, so the dialogs can end up looking and behaving differently. I want one shared setup that every picture file dialog can use, giving the same previews everywhere. Separately, in the BMP and JPEG save-option windows, Enter should press "Zapisz" and Escape should press "Anuluj", wherever the focus is.

Right now TFormHome builds OpenPictureDialog1 and SavePictureDialog1 lazily. Each one sets DontUseNativeDialog and installs a PreviewIconProvider from an anonymous namespace, reached through a function-local static. The provider handles bmp, jpg, jpeg, gif, ico and png files. It sets the QImageReader allocation limit to kPictureAllocationLimitMiB and reads the picture's size. It decodes a thumbnail scaled to fit 96 by 96 only when the size is valid, passes SizeAllowed, and is either JPEG or at most 4000000 pixels. Otherwise it falls back to the stock icon. Because all of this is private to this file, no other dialog can reuse it.

I plan to move the provider and the non-native option into one shared helper in app/FileDialogs.h, called PrepareFileDialog. Both dialog builders call it in place of their two separate lines. After that, the QAbstractFileIconProvider and QImageReader includes are no longer needed here. I am not keeping the provider in this file and exporting only the accessor, because the two settings belong together: the icon provider only matters on the non-native dialog. One call that applies both stops a future caller from setting one and forgetting the other. Everything else on the dialogs stays as it is: object names, file and accept modes, name filters, the default "jpg" suffix and the Polish titles.

I have to keep the thumbnail behaviour exactly as it is when I move it: the same list of suffixes, the same JPEG exception, the same 4000000-pixel cap for other formats, and the same expandedTo(QSize(1,1)) guard so a very thin picture never scales to zero. The helper needs kPictureAllocationLimitMiB and SizeAllowed, so it probably has to include document/PictureFiles.h. I should check whether this file still needs that include for its other uses. The provider can stay a single static instance shared by all dialogs, because QFileDialog does not take ownership of it. Any other file dialogs in the program still need a look to see whether they should call the helper too.

In the same pass, the BMP and JPEG save-option windows currently turn off autoDefault on both buttons, so Enter does nothing useful. I will make Save the default button, so Enter presses "Zapisz", or whichever button has focus. Escape already rejects a QDialog, which is the "Anuluj" outcome. Cancel keeps its default autoDefault, so Enter while it has focus should press it. That matches the comment I am adding.

A test should send Escape, Return and Enter to each focused control in turn: Bit24, Bit8, Bit32 and Save in the BMP window, and Jakosc and Save in the JPEG window. It should check that the window closes, that the result is Accepted or Rejected as expected, and that the file exists only when the key was not Escape. For the dialogs, existing tests that look up OpenPictureDialog1 and SavePictureDialog1 by object name should still pass unchanged. A check that they remain non-native with an icon provider set would pin down the refactor.